Every new plug-in instance makes its editor window object, and this happens even when the window is never opened. To size that window the code fully decodes the background bitmap, which briefly takes megabytes per instance. The window's size should be known without decoding any image.

Today getBitmapSize first looks in the bitmaps cache for the id and zoom. On a miss it builds a plain CBitmap from the id only to read its width and rounded height. For the background that decode is the costly part. An editor object is made along with each instance (VST 2 does this), so every instance pays the cost even if nobody opens the editor. I could cache the decoded bitmap, but that keeps the megabytes around instead of freeing them. Reading the width and height from the image's header needs no pixels at all. So on a cache miss I ask BitmapResources for bitmapResourceSize and return {0, 0} when it reports no size. That happens for an unknown id or for bytes that do not begin with a proper PNG header. The cached path keeps using getRoundedHeight.

One thing I am not sure of: the header height may not equal getRoundedHeight's result for every bitmap. That still needs a look. Tests should pin down three things. First, each skin resource's header size matches its decoded size. Second, malformed bytes and unregistered ids report no size and leave the outputs untouched. Third, making an editor leaves the background's decode count unchanged while the editor width still comes out right.